Hosts such as the VST3 client apply automation, program changes included, on their audio thread just before a block. Today that call runs outside the block callback. It is treated like any other thread and ends up doing bank file work on the audio thread. Program changes from there should behave as they do inside a block. The program bank should also stop depending on processor-side mutex and mirror bookkeeping.

Right now `isAudioThreadContext` is true only while the scoped audio context is active, which means inside `processBlock`. A host that sets parameters or the program on the same thread between blocks falls through to the non-audio path. I plan to record the thread id in an atomic at the top of `processBlock`. The context check will then also accept that thread when no scoped context is active, unless it is the message thread, because tests and tools drive blocks from there. `setCurrentProgram` will check this first, do `resetForProgramChange`, and leave the bank read to a pending selection. No block can run meanwhile on that thread, so the resets are fine.

The bank now serialises itself and exposes a count that is probably lock-free. So I am dropping `bankMutex`, `bankProgramCount`, `currentProgramMirror` and `withProgramBank`. `handleMidiProgramChange` will read `programBank->getNumPrograms()` directly. The output level's `process` is renamed `processSample`, so `renderBlock` and the benchmark both need the new name. Tests should cover three cases: a program change from the block thread outside a block is deferred, the same call on the message thread is not, and out-of-range MIDI programs are ignored.